On a busy machine, melt sometimes hangs before rendering its first frame. It prints nothing, shows no progress and never exits. When that happens the render step sits there forever and the queue stalls until someone notices and kills it by hand. A step whose melt run shows no progress within a reasonable time should be started again on its own, waiting longer each time. After a few fruitless tries the step should fail with a clear reason instead of hanging. The job log should say what happened.

Right now MeltEngineJob::start just launches melt with m_args and waits. handleRecord parses the "Frame:" and "percentage:" lines, but nothing watches for their absence. A melt that hangs before its first frame is indistinguishable from a slow one, so the job never ends. The fix is a stall watchdog. A single-shot timer is armed in onStarted, and the first progress record seen in handleRecord stops it. If the timer fires with no progress, I kill the process and launch it again, up to MaxRestarts times. The wait doubles each time (m_stallMs shifted by the restart count). After the last try I mark m_gaveUp and kill. I chose a restart over simply failing on the first stall because the hang is intermittent and a second run usually works.

The tricky part is that killing a run produces a finished signal that must not count as the step's end. I set m_restarting around kill and waitForFinished so onFinished ignores it. I drain readAll so stale output doesn't leak into the new run. I keep the original arguments in m_baseArgs and reset m_args in start, since launchTool may alter the list it is given. On the give-up path I need reportFailure with "melt made no progress". That method is private in AbstractJob today, so it moves to protected. The onStallCheck guard skips the check if progress was seen, the user stopped the job, the end was already reported, or the process isn't running.

The test script helper should copy its args the same way. The test pins two cases. A script that sleeps on its first run and writes output on the second must succeed with exactly one restart, exactly one finished signal, and "starting it again" in the log. A script that always sleeps must end once, as a failure, after MaxRestarts restarts with that exact reason. Short timeouts keep it fast.